Word binary documents (.doc) should get their paragraphs and tables, nested to any depth, placed by the same shared block-building logic that the RTF and HTML readers already use. Two things get lost today. A cell mark that closes an empty paragraph drops that paragraph. Text-box content anchored where no paragraph ends has no place to land inside the open cell.

Today the story reader keeps its own paragraph string and its own setDepth and table machinery, the TableBuilder struct. I want it to feed BlockBuilder instead, so one class decides where each paragraph lands. Word's format differs from RTF and HTML in two ways. First, a cell mark also ends a paragraph, so an empty paragraph right before the cell mark is a real, visible line. BlockBuilder::endCell currently calls placeParagraph with false and drops it. I'll add a keepEmpty parameter that defaults to false, so RTF and HTML behave as before. Second, text boxes can be anchored at a point where no paragraph ends. addAnchored waits for the next paragraph end, so it can't serve. I'll add addBlocks, which pushes blocks straight into target(level) with the level clamped to openTableLevels(). It also counts kNodeCost plus the text size toward m_size, like addAnchored does.

The tests should pin down both cases. With keepEmpty, a one-cell row renders "a\n\n"; without it, the row renders "a\n". Blocks added between cells land ahead of the next cell's paragraphs. A level deeper than any open table goes to the innermost open one rather than opening new tables.